When the main window is missing one of its expected controls, its constructor kills the whole process with qFatal. Missing controls should instead come back as an error. The program can then print a proper message and exit with a status code. Benchmarks and tests should build the window in the same way.

At present the MainWindow constructor builds its widgets, runs findControls on itself, and calls qFatal with the error text if any control is missing. A caller cannot handle that case at all. The main program cannot print a normal error and return a status, and a test that wants a window missing a control has to build a full window first. I am switching to a static create() that returns Result<std::unique_ptr<MainWindow>>. It builds the window with a private constructor, looks up the controls, and either fails with the lookup error or passes the controls to a private adopt() step. Anything that relies on m_controls, such as the focusWidgetReplaced connection, moves into adopt() with it.

Making the constructor private means every stack-allocated window has to change. That covers this mining benchmark, the list-tools benchmark and the control test, and the window fixture's make_unique call has to change too. These callers now call create().value() and use pointer syntax. In the benchmark, the tryStart lambda and the finished callback only need window->controls(). The main program should report a failure through config::printError. Tests should check that a window with a control deleted or of the wrong kind makes findControls fail with an error naming that control.